The emulated wireless transmitter ignores CONFIG2 when it produces the front end's internal test signal. An input set to the test signal always reads a fixed ±1 mV square wave at 1 Hz, even when the configuration block has switched the signal off or chosen DC. The emulated test signal should follow CONFIG2, so that hosts see what the real front end would send for any configuration they write.

Right now BiopotentialWord takes CHnSET, the range code and t. When the set bits 0-2 pick the test signal, it bakes in a ±1 mV, 1 Hz square wave. EmulatedVX2::BiopotentialMv holds its own copy of that square wave for mux 5. Neither one reads CONFIG2 at byte 7, so a block with the test signal off still shows a square wave. The config block code is also changing so that each input takes its own mode and CONFIG2 bits 0-1 are set when either input is in test. That only means something if the emulator honours those bits. I will add kConfig2 and pass config2 into BiopotentialWord. I will also expose a TestSignalMv(config2, t) so that the VX2 path uses the same rule instead of a second copy of the square wave. The rule: bit 1 clear gives 0 mV, bit 1 set with bit 0 gives the ±1 mV square at 1 Hz, and bit 1 alone gives +1 mV DC.

Every caller of BiopotentialWord has to change. That includes the receiver's ChannelWord and the module port bank. The port bank needs a default when no block is present, and 0xA0 leaves bits 0-1 clear, so that default reads 0 mV. The existing kTestSetting 0x65 path in the hosts keeps giving a square wave because ApplyStart ORs in 0x03. Tests should pin down four things: CONFIG2 with bits 0-1 clear gives mid-scale, 0x02 gives a steady +1 mV word, 0x03 alternates each half second, and the VX2 mux-5 values match the transmitter words for the same CONFIG2.